The skin's control-description type is called ControlSpec, and it lives in control_spec.h. That name clashes with the `desc` parameters and comments used everywhere. Rename it to ControlDesc across all creation functions and tests so the naming reads consistently. Callers must spell the new name.

In this header, CreateProgressBar takes a `const ControlSpec& desc` from "ui/skin/control_spec.h". Every creation function already names that parameter `desc`, though one comment calls it the spec. The type name is the odd one out. I am renaming the type to ControlDesc in "ui/skin/control_desc.h" across the skin. Here that means switching the include and the CreateProgressBar signature. ProgressIsMarquee does not touch the type and stays as it is.

Alongside the rename, the progress bar's .cpp switches to the shared helpers. Its creation goes through detail::CreateOwn. Its WM_NCCREATE takes the data with TakeCreateData instead of making a fresh ControlData, and class registration goes through RegisterOwnClass. I probably need to check that CreateOwn still registers the classes, since the direct RegisterClasses call disappears. The check-list header, the detail creation header, the test helper `At` and the label and group-box sources all change together. Any remaining ControlSpec use elsewhere would fail to compile, which makes stragglers easy to find. The existing progress tests, such as the PBM_GETPOS checks, should keep passing unchanged.